The simulator models only the FPGA board, so there is no simulated sensor ADC. Code that talks to the sensor converter therefore has nothing to run against in simulation. The simulated device provider should own a sensor ADC model and expose it in the same device registry as the FPGA board, so tests can drive and inspect it.

Today SimDeviceProvider builds a shared SimFpgaBoard in its initializer list. After creating the storage root directory, it calls fpgaBoard_->AttachTo(registry_) so the board registers its device openers. Nothing represents the sensor ADC, so opening that device under simulation fails. I am following the FPGA board pattern: a shared_ptr member created in the initializer list and attached to registry_ in the constructor body, plus a SensorAdc() accessor in the header next to FpgaBoard(). The shared_ptr matters because the FPGA board's AttachTo uses weak_from_this and shared_from_this, and the ADC model probably relies on the same thing. A plain value member like storage_ would not work for that.

The header declares sensorAdc_ after fpgaBoard_ and before storage_, and the initializer list follows that order, so no reorder warning comes up. The ADC is attached right after the FPGA, and the two must not claim the same device path. That still needs a check in the registry. A test should open the ADC's device through the provider's registry and confirm it is served by the same SimSensorAdc object that SensorAdc() returns.